Every read on a file opened for reading only first asks the system for the file's size before doing the read. For small reads this doubles the system-call cost. Read-only files should be measured once, so that a small read needs a single call.

Today CPosixFile::Read checks its arguments and then calls GetSize on every call. It uses that size to reject a read past the end of the file, and only then reads into the destination. For a file that is read in many small pieces, the size query is as costly as the read itself. When the file is not writable, I take the size this object sees as fixed, so I can cache it. I am adding an optional fReadOnlySize after fNames. I fill it the first time GetSize succeeds on a non-writable file, and later reads use it instead.

I only cache when !fWritable, because writes through this object would change the size. Outside changes to a file opened read-only are not caught after the first measurement, which I accept. A failed GetSize is not cached and still returns its status. A test should confirm that repeated reads give the same data and that a read past the cached size still fails with kDiskKitReadFailure.